The Debian package test today only shows that the installed station starts headless and waits for its configuration. It never shows that the packaged binaries work together end to end. A package could install a station that launches but cannot read a module, or a host tool that cannot reach it, and the test would still pass. I want the test to also cover a configured station that reads inputs from the installed simulator, with the installed host tool reading those values back at the expected scaled numbers. Packages built without the tools should skip this part instead of failing.

Right now the test starts the installed orvane-emulator headless against a bare station directory. It waits for "Wait for Set Config..." and checks that SIGTERM gives exit status 0. That only proves the binary starts. It does not prove that the unpacked tree under root holds an i7000-sim and an orvane-host that work with the emulator. Those paths are the ones a user would actually go through. So I want to extend the same test and keep using the root, station, work and port it already sets up, rather than start a separate test that would unpack the package again.

Some builds leave out the tools, so I check that both usr/bin/i7000-sim and usr/bin/orvane-host exist before doing anything else, and I call GTEST_SKIP if either is missing. This keeps that case out of the failure count. The station then needs a real configuration, written with CRLF line endings:
- emulate.ini with the client port, the Host line and FactoryID F7 / SensorID S7
- one 4017 module
- two channels and two sensors scaled 0..1000
- auto.con and the flag file both set to 1, so it runs without waiting

I start the simulator on a symlink link with constant inputs of 12.5 and 5. I wait until the symlink appears before starting the emulator, and I map COM 3 to that link.

The emulator needs time to read the module, so a single host query would be racy. Instead I poll orvane-host with READ_DATA inside wait_until, allowing up to 20 seconds in total and 5 seconds per host run, until "T01 IS 625" appears. That value is 12.5 of 20 on a 0..1000 scale. I then also check the T02 line for 250, including the F7 F7S7 prefix, so both the channel mapping and the reply format are pinned. If the poll fails, the message includes both the reply and the emulator's output. At the end, sending SIGTERM to the configured station must still give exit status 0.